When a file is processed, the input is read once to decode it. Then it is read again from disk just to hash it for the rerun record. That doubles the I/O. It also means the recorded hash may not describe the bytes actually decoded if the file changed in between. The record should describe exactly what was decoded.

Today this header exposes `factsOf` and `hashOfOpenFile`, which work from a path or an open descriptor. So the rerun comparison reads the input a second time to get its hash. `factsFrom(struct stat)` already exists in the implementation, but only in an anonymous namespace. I want the decoder to capture size and modification time from the `stat` it already takes in `openRegular`, before reading. It should then hash the in-memory buffer it decoded. I'll declare `factsFrom` here with a forward `struct stat;` rather than pulling in sys/stat.h. I'll also add `hashOfBytes(data, size)`, which needs `<cstddef>` for `size_t`.

The hex formatting must be identical to `hashOfOpenFile`'s, or stored records would stop matching. So I'll factor the hex conversion into one shared helper. Taking the facts before the read is deliberate: if the file changes meanwhile, it won't match next time. A stream decode has no whole buffer to hash, so it leaves the hash empty, and the caller adopts the facts only when a hash is present. A test should check that `hashOfBytes` over a file's contents equals `hashOfOpenFile` on the same file.